After a dialog is closed with Space or an arrow key, FLTK still reports that key as held. Every later event reaching the main window's keyboard handler then acts on it again: it presses the selected clip or moves the selection repeatedly. Return and Backspace already avoid this. Space, Shift+Space and the arrows should likewise act only on their own key press.

In `Gui::keyboardHandler`, Space and the four arrows are checked with `Fl::event_key(' ')`, `Fl::event_key(FL_Left)` and so on. That asks whether the key is currently marked as held, not which key caused the event. When a dialog consumes a key press, the key stays marked as held, so any later event that gets here acts again: it presses or clears the clip, or moves the selection. Return and Backspace already avoid this. They compare against a local `key`, which is `Fl::event_key()` when the event is `FL_SHORTCUT` and 0 otherwise. I'll move that local up before the Space check and use it for Space and the arrows too. This reuses the existing pattern rather than adding another one, and it ties every key to the event that delivered it. The Shift test for clearing versus pressing still reads `Fl::event_state()`, which is correct for a modifier.

Tests that drive these keys with only `hold()` must now also set `Fl::e_keysym`, because the handler reads the event key. The stale-key loop should cover Space and an arrow alongside Return and Backspace. Each key held with another keysym on the event must do nothing.